Magnetic snapping aligns forms by their client bounds, not by their window frames, so two framed forms end up with their frames overlapping instead of meeting edge to edge. The Win32 shim needs a way to report a window's full on-screen rectangle, frame included, for snapping and for the tests.

The Win32 emulation layer has SetWindowPos and similar calls that act on a TWinControl found through FindControl, but nothing that reports where a window sits on screen. For a child control the right origin is its Left/Top carried through the parent's ClientToScreen. For a top-level form, Left/Top are already screen coordinates of the client area, since moveEvent takes geometry() without the frame. The frame itself is known only to the QWindow. So I'll start from the control's bounds, and only for parentless controls ask the widget's windowHandle() for frameMargins() and grow the rect by them. The rect is returned in right/bottom form through Bounds/TRect.

Edge cases: a missing control or a null rect gives false. A form never shown has no windowHandle yet, so I skip the frame there, and a frameless form gets zero margins. A test should check that a framed form's rect reaches left of its client Left, and that two bsSizeable forms snap frame to frame.